When a reply from our node arrives in pieces, the link often declares it cut short and resends the request while the rest is still coming. USB adapters pass bytes on in bursts and a busy machine reads them late, so a pause inside one reply can outlast the short quiet delay. This causes needless resends and can cost a whole exchange. A reply that has begun should be given enough quiet time to finish before it counts as spoiled.

Today, when the line goes quiet after bytes came, onSendDue asks spoiledReplyCame, which is true if m_nRxLen has reached m_nExpectedLength or m_bReplyBegun is set. A reply that has begun is therefore judged after the same quiet delay used for stray bytes. A gap of a few tens of milliseconds inside a reply is enough to call it cut short and trigger an immediate resend, even though the tail is only late. One option is to raise the quiet delay itself, but that also delays every request and the whole-length case. So I want a separate, longer threshold that applies only while a reply may still be on its way.

I'll replace the boolean with spoiledReplyAfter(now), which returns how long the line must still stay quiet. When at least two bytes have come since m_nAwaitedStart (our node plus the function or its refusal), it returns the time left until m_nLastByteMs plus a new CUT_SHORT_QUIET_MS of 200 ms, floored at zero. Otherwise the old whole-length or begun test gives 0, and anything else gives -1, meaning keep awaiting. In onSendDue, a positive wait restarts m_sendTimer for the remainder and returns, so the check runs again later. The header comment describing spoiled replies needs the same distinction. The real-line test that splits a reply with a silence currently uses 60 ms. That is now shorter than the threshold, so it must move to a gap clearly above 200 ms, such as 400 ms, to keep exercising the cut-short path. A short split should ideally be pinned as arriving whole.